Several test sources and a sample-generating tool no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned with two spaces before `//` instead of one. Long initializer lists, string concatenations and range-for headers are wrapped by hand, not the way the formatter lays them out. Running the formatter over these files therefore produces a diff, which adds noise to every review and defeats an automatic format check. The files should be brought in line with the formatter's output. No test expectation, input string or program behaviour may change.

The RtfBuilder tests have several spots the formatter would rewrite. In ClosestTextStyleForEachRun, the `add(...)` calls carry trailing `// 1` to `// 4` comments aligned with three spaces before the slashes on the longest line, while the configured style puts one. In DamagedInputNeverCrashes, the first few short inputs sit packed on one line and the longer ones sit one per line. The formatter wants one element per line there. Elsewhere, a `rtf.replace(...)` call is wrapped although it fits on one line. The "widest cells" case and the two mixed-mode Unicode cases have lines that are too long or are broken at places the formatter would not choose.

The same drift appears in the other test files, including RtfUnicodeBody, RtfNoteBody and the Lexer page cases, and in the guide sample tool's `SetUpStyles` table and its `SetRVFOptions` call. I want to fix all of them at once so the tree formats cleanly.

I will apply the formatter's own output and not hand-tune the layout. I could adjust the formatter configuration to accept the existing layout, for example by allowing a wider limit or turning off comment realignment. That would only push the disagreement onto the rest of the codebase, which already follows the current settings. Hand-wrapping to some other taste would drift again the next time anyone runs the tool. The cheapest state to keep is whatever the tool emits.

The main risk is that a reformat silently changes a string literal. Where long RTF strings are split across adjacent literals, each piece must keep its exact contents, including trailing spaces such as the one after `\\f0 ` and the space before `euro`. The Lexer cases need particular care. A literal like `"\xC5\xBF" "elect"` is split on purpose, because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter keeps these as separate adjacent literals and only places them on separate lines, so the bytes stay the same, but I will check each of those spots. In the RtfNoteBody level-text test, the `+ levelText +` concatenation must keep the same order and pieces. Brace-initialised case tables must keep the same number of elements in the same order. That matters most where `{fsBold}` or `{}` style sets sit next to other braces that the reflow moves around.

Nothing outside these files needs to change. No identifiers, includes or logic are touched. The guide sample's `DarkGreen` constant keeps its value, and only the spacing before its `// BGR` comment changes. The long `static_cast<TRVFOptions>` expression is rewrapped, but it keeps the same operators and the same `& ~rvfoSaveBinary`.

No new test is needed, because behaviour does not change. The existing suites are the check. ClosestTextStyleForEachRun, DamagedInputNeverCrashes, ListOverrideWinsOverOldStyleNumbering, ExtremeNumbersGiveSizesInTheirRange and the mixed-mode Unicode test must all pass exactly as before, as must the RtfNoteBody, RtfUnicodeBody and Lexer tests whose literals were rewrapped. Running the formatter again on these files should then produce no further diff, which is the real acceptance criterion here.